When a page is placed on a sheet, a form field whose look the viewer is meant to generate from its value has no appearance stream to carry over, so it is dropped. Its filled-in value then vanishes from the output without any notice. Users should at least be warned which field and value went missing.

In place_page, widgets, and annotations that need re-rendering because of rotation, are skipped whenever they are invisible, have no shown appearance, or the appearance has no indirect_reference. All three cases hit the same bare continue. For a widget, though, a missing appearance often means the viewer was supposed to build one from /V using the form (NeedAppearances-style). Without the AcroForm we cannot build it, so the value is lost. I want to keep the skip but split the invisible case out. When the appearance is missing and the annotation is a widget carrying a value, I log a warning with the field name and value.

The value and name may live on the parent field. When the widget itself has no /T and has a resolvable /Parent, I read /V and /T from that parent. A missing title is printed as "?". I warn only when /V is present, so empty fields stay quiet. Non-widget rotated annotations keep being skipped without a message. A test should check that a widget with /V and no /AP produces the warning and is still skipped, and that a valueless one does not warn.